The file list sorts only by comparison callbacks, one pair of rows at a time, even though our own row sort already builds keys for every row up front. I want the list to be reorderable by an order computed from all rows at once, with the selection following its rows, so large sorts stay fast.

Today SortRows builds a keyed vector for every row, which includes folder ranks from FolderRanks and the current code page. It sorts that vector and falls back to the original index, so equal rows keep their order. It then writes the items back into rows in place. The only result is the reordered vector. A caller that needs the permutation itself, such as a list control that holds rows as item data and has to move selection state along with them, has nothing to use, and would have to fall back to the per-pair comparison path.

So I'll split out SortOrder, which returns the sorted keyed[i].index values as ints, meaning position i takes rows[order[i]]. SortRows then becomes a thin wrapper that gathers from that order into a new vector and swaps it in, so its behaviour is unchanged. Building a separate vector instead of permuting in place keeps it simple. The header needs a declaration stating the convention. The list side probably validates that the result is a permutation. A test should check that SortRows and SortOrder agree, and that the tie order stays stable.